The regression module's single shared internal header mixes the helpers used by the linear-model fitting routines with the internals of the GLM iteration. Every source file pulls in all of it, and the GLM failures travel as bare integer codes. I want the internals split by purpose so each routine depends only on what it uses. The routines must behave exactly as before.

Right now this file, which holds g02dec, g02dfc and g02dgc, includes the shared regression internal header. Each of the three extern "C" functions opens with its own using namespace qel. Elsewhere the header is being divided into a fitting part and a GLM part. The GLM iteration will return a typed ending instead of filling an int failure, and the triangular condition status will get a named value. None of the three functions here touches the GLM iteration. So this file should include only the fitting header and not take a dependency it never uses. I'd rather not keep a catch-all header that forwards both parts, because that would hide who depends on what.

While I'm in the file, I'll hoist the repeated using namespace qel to file scope, after all the includes, which matches how the sibling files are being reshaped. Putting it after the includes keeps it out of the headers. I still need to check that no unqualified name inside these functions now resolves differently at file scope. The behaviour should not change, so the existing tests for these routines are the check. The build also has to confirm that the fitting header declares everything these three functions call from the old header.